This benchmark measures what FFmpeg costs on its own: it decodes every unit of the clip on one thread and reports CPU seconds per picture. That baseline is coded entirely inside this one file, with its own decoder setup and its own thread-CPU timer, so no other benchmark can produce the same figure without copying it. We want one shared FFmpeg-alone baseline that any benchmark can call with its codec and its coded units. This benchmark's per-picture number should stay exactly as it is now, so results stay comparable across benchmarks.

Today `FfmpegPerPicture` does the whole job inline. It finds the H.264 decoder and allocates a context with `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`. It then copies each unit from `clip.Bytes(i)` into a packet, sends it, and drains every frame it can receive. It repeats the full clip until `ThreadCpuSeconds()` shows that `cpu` seconds of thread time have passed, and returns the elapsed thread time divided by `max(n, 1)` pictures. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and is only there to serve that loop. Because all of this lives in a file-local function that takes an `AnnexBClip`, the baseline cannot be reused, and a second copy would drift.

I'll move the measurement into a shared benchmark header. Its entry point takes a codec id, a sequence of coded units as `string_view`s, and the CPU budget. It deliberately does not take the clip object. Asking for plain byte views keeps the helper free of the simulator's clip type, and passing the codec id opens it to more than H.264. The local function shrinks to gathering `clip.Bytes(i)` for every unit and forwarding them with `AV_CODEC_ID_H264` and `cpu`. The views point into the clip's own storage, which outlives the call, so there is no copy.

Here the decoding loop, the thread-CPU timer and the direct libavcodec include all go away. `AV_CODEC_ID_H264` is still named, so the new header must make that enum visible; I should confirm it does rather than rely on some other include. I also need to check that nothing else here still calls `ThreadCpuSeconds`. `ProcessCpuSeconds` stays because it measures the whole process, not this baseline. Headers such as the one for `std::memcpy` may no longer be needed here, but they are harmless. The `LiveGrid` audio and talk refactor going in alongside this is unrelated.

The shared helper must keep the exact semantics, or numbers will shift silently. That means a single decoding thread and low-delay mode. It means the budget is measured in thread CPU time, not wall time, and that whole passes over the units repeat until the budget runs out. It also means the divisor is clamped so a stream yielding no frames does not divide by zero. A test should check that an H.264 clip gives a positive, finite per-picture cost. It should also check that an empty or undecodable unit list still returns without dividing by zero.